The UI tests check some behaviour twice: once in a small unit test and again through the larger scenarios that print help and pages. The suite should pin each behaviour in one place, so it is quicker to read and cheaper to keep up to date.

This file has a test, aLineTallerThanTheBlockIsDrawnAloneAndTheTextEnds, that drives fw::StyledTextPrinter directly. It makes PDF graphics, sets Courier, and prints "One.\rTwo." at width 492 into two blocks one unit high. It checks that the printer is not at Eof before each block and is at Eof after the second. The point is that a block too low for any line still takes one line, so a print loop always ends. The help printing tests in the app test file run the same printer page by page, and are being merged into one data-driven test. A loop that never ends would probably hang there, so this separate check adds little. I will drop it rather than keep two owners for the same rule.

One edge case is not an exact match. The help tests use blocks tall enough for many lines, so the "block lower than one line" case may no longer be pinned directly. Before removing the test, I need to check that the help tests or another printing test still reach that case. Otherwise the guarantee goes untested. With the test gone, nothing else in this file seems to use styledtextprinter.h, so its include goes too. I still need to confirm that by building. The other includes stay as they are.